The utility test spends two separate assertions on the `NVorn::abs` float behaviour: a negative zero must come back without its sign, and -2.5f must become 2.5f. These two facts belong together as one check. The suite's assertion count should stay steady while other tests gain new checks.

Right now `RandomLerpAbsClockAndBoundedFormatting` checks `NVorn::abs` with two expectations. `EXPECT_FALSE(std::signbit(NVorn::abs(-0.0f)))` confirms negative zero loses its sign. `EXPECT_EQ(NVorn::abs(-2.5f), 2.5f)` confirms an ordinary negative value. The string test has a similar pair for `GetFloat` and `GetInt`, and I am folding that pair the same way. The memory manager test gains an `EXPECT_EQ(g_LargestBlock, 0)` check. So I am probably keeping the total number of assertions level across the suite rather than letting it grow. Whether something in the harness actually depends on that count still needs a look.

I will join the two abs conditions into a single `EXPECT_TRUE` with `&&`. Both inputs stay the same and both properties are still checked. The cost is diagnostics. On failure, the merged check no longer prints the actual value from `abs(-2.5f)`, and it does not say which half failed. I accept that because both halves are constant and trivial to debug by hand. The -0.0f case still matters: a naive `x < 0 ? -x : x` would return -0.0f, which compares equal to 0.0f, so only `std::signbit` can catch it.